A conversion that replaces its output file is fragile today. If the program is killed, or stopped by a signal other than the few it handles, it leaves a half-written temporary next to the target. If the target's folder is moved or renamed during the run, the output can land somewhere else. A long target name can make the temporary's name too long. The new file does not keep the permissions of the one it replaces. A change to the input by another program while it is read goes unnoticed. On Windows, a trailing blank that cmd leaves before a redirection breaks the path. Replacement should be all or nothing, leave nothing behind, and fail clearly when the input changed.

Today the output path runs on loose primitives. CreateNew makes a file that must not already exist; callers check IsAlreadyExists and retry under another name. The file is a named temporary beside the target, something like ".SET1.PGN.1.tmp". RenameOver then moves it over the target, and SyncFolderOf flushes the folder while ignoring failures. Stop cleanup is a global table: RemoveOnStop(path) returns a slot and KeepOnStop(slot) frees it. On POSIX only SIGTERM, SIGINT and SIGHUP are covered. Every step re-resolves the folder by path, so a folder renamed mid-run sends the rename elsewhere. A SIGKILL, or any other fatal signal, leaves the temporary behind. The temporary's name also grows with the target's name.

I want the whole sequence behind one object, Replacement. OpenFolder opens the target's folder once, before anything is written. Create, Commit and Abandon then all act relative to that handle, so the file is made, renamed and flushed in the same folder even if that folder is moved or renamed meanwhile. Where the system can create a file with no name, I use that, so a killed program leaves nothing. On Windows, a new file creates the temporary under a short hidden name, ".kestrov-" plus eight hex digits plus ".tmp", and marks it for deletion at once. Commit clears the mark and renames through the handle. Otherwise the short hidden name is kept, and a later run in the folder removes it once its owner is gone. The file takes the replaced file's permissions before its first byte is written, so nothing is ever readable with the wrong rules. Keeping the pieces as free functions would invite callers to re-resolve paths, which is exactly the bug.

Commit has a careful contract. Any failure before the file is in place leaves the target untouched and no temporary. A failure of the folder's own flush is still reported, because the new name may not survive a crash, even though the file is already in place. The old code silently ignored that. The destructor calls Abandon, so every early return cleans up.

Stop cleanup becomes a guard too. RemovedOnStop arms a slot holding the folder handle, the folder path and the name, and disarms in its destructor. Arm returns false when the slots are full or the name does not fit. The raw RemoveOnStop and KeepOnStop go away, and InstallStopCleanup now covers every signal that ends a process on POSIX.

Two input-side needs come along. FileStamp records whether the input is regular, plus its size and modification time. Comparing stamps from before and after reading catches another program rewriting the input, and ChangedWhileReadError gives that failure a proper message. A pipe or device is not regular, so its stamp is not compared. CreateScratchFile and Rewind give the run an unnamed file it can write and read back, probably to hold input it must pass over twice. WithoutIgnoredEnd drops trailing blanks on Windows only, since a POSIX name may legitimately end in one. Callers of the removed functions, the POSIX and Windows implementations, and the Windows tests all have to change. The Windows test helper, for example, can no longer use CreateNew to write its input.

Tests should check the following. While a replacement is being written there is no visible file, and the target is intact. After a simulated stop, and after Abandon, nothing is left. A commit replaces the target, keeping its permissions, and replaces a link rather than writing through it. A read-only or locked target is kept, with the system's error. A changed input is reported. A trailing blank is stripped on Windows and kept on POSIX.